The custom title window's resize band is only partly usable once real content fills the client area. The content starts a couple of pixels inside the frame, so it covers the inner part of the left, right and bottom edges. A page that accepts every press, like the game page, takes those presses, and dragging from those pixels does nothing. The whole band should resize the window no matter what the content does with mouse events.

Right now CColorTitleDlg places m_client at kFrameInset from the sides and the bottom. The resize band, kResizeBorder, is wider than that inset, so part of it falls inside the client widget. A press there goes to the child first. If the child accepts it, as the game page does, the press never reaches the window's edge handling. The existing BandMovesEdgesResize cases probably pass only because the client area is empty, or because they press the outermost pixel, like the LeftEdge case at x 0.

I can't ask every content widget to ignore presses near its edges. The fix belongs in the frame. Shrinking the client area to clear the band would change the layout the content is built around. I'd rather lay thin, transparent strips over the left side, the right side and the bottom. They sit below the title band, are created after m_client so they stack above it, paint nothing, and keep mouse tracking on so the resize cursor shows over them. They leave every event to the window beneath, so the existing hit testing and resize code keeps working. layoutCaption positions them. A maximised window has no band, so the strips are hidden then and the content gets its edge back. changeEvent on a state change must call layoutCaption for that to happen.

The test should put a content widget that accepts every press over the whole client area. Then the existing cases must keep passing, and new cases must press pixels a few in from the left, right and bottom edges. Each checks that the window resizes by the drag: the left edge moves the position and grows the width, and the right and bottom edges grow the size with no move.